When a check fails inside the about box while it is shown, the about-box tests keep going after the box is closed. They then report more failures, such as a wrong count of finished signals because the safety net closed the box. These extra failures bury the real cause. Each test should stop at the first real failure and report only that one. Some tests also wait a fixed 20 ms for a gesture to take effect. That is slow and can still be too short. They should instead wait until the gesture's effects have actually run.

WhileShown clicks the main window's about button and runs AInside once the box's modal loop is going. Whatever AInside does, WhileShown makes sure the box is closed before it returns. QVERIFY and QCOMPARE work by recording a failure and returning from the function they sit in. Inside AInside, that function is the lambda. So a failed check ends the lambda, WhileShown's safety net closes the box, and control comes back to the test body. The test body then carries on as if nothing had happened.

That is where the noise comes from. In aboutButtonShowsTheBoxModallyWithFecharFocused, the check that follows is that finished.count() is 1. If the lambda bailed out before clicking Fechar, the box was closed by the safety net instead, and this later check can fail as well. In waysOutEndTheShowingRejected, stayedOpen may never have been set, and the finished result may be wrong. The same pattern runs through the reopening test, the link-gesture test and the positioning test. Qt Test keeps the first failure message, but the follow-on checks still run against a state the test never meant to reach. That is wasted work and misleading.

The simplest fix is to look at QTest::currentTestFailed() right after every WhileShown call and return if it is set. At that point the box is already closed, so leaving is clean. I considered making WhileShown itself report failure, or throwing out of the lambda. Throwing through a modal event loop is a bad idea. A return value would still need a check at every call site, so there is no gain over asking Qt Test directly. I will also document the contract on the WhileShown declaration. A failure in AInside ends only AInside, and the caller is the one that stops.

Two callers need care. In reopeningShowsTheSameBoxAndLeavesTheGameAlone the call sits inside a loop over showings. The early return has to leave the whole test, not just skip to the next showing. Otherwise a later showing would run after an earlier one had failed. In firstShowingIsScreenCentredAndLaterOnesWhereItWasLeft there are two steps. One WhileShown drags the box. Then a loop reopens it for showings 2 and 3. I need one check after the drag and one inside the loop, so the loop body gets braces.

Separately, waysOutEndTheShowingRejected and linkGesturesOpenTheAddressOnlyOnAClick call QTest::qWait(20) after sending a gesture, before checking visibility and the finished count. A fixed sleep is a guess. On a slow machine the queued work may not have run yet, so a close that should happen is missed. On a fast machine the test simply wastes the time. I will replace it with QVERIFY(QueueDrained()). This waits until whatever the gesture set going has been processed, and it fails the test if the queue never settles. That helper probably needs adding or checking elsewhere in the test class. As a QVERIFY inside the lambda it fits the same early-exit path, which is one more reason the callers must stop on currentTestFailed().

What the tests should pin down stays the same. A box closed by Fechar emits finished exactly once. Every way out rejects, and those that should not close leave the box up. Link gestures open the address only on a real click. A reopened box is the same one, and focus returns correctly. The first showing is centred and later ones come back where the box was dragged. What changes is that a failure in any of these reports once and ends the test.